The embedded browser hands a page's "mmbridge:" calls, and the fallback link of a failed app launch, to whatever callbacks the ad pages' bridge has installed into a hook. When nothing is installed, the browser swallows the calls silently and a failed launch never falls back. The browser also keeps its own copy of the bridge's scheme. The browser should always reach the ad's JavaScript bridge: calls from the ad's own pages get carried out and answered, and calls from pages outside the ad get refused. A launch's alternate link should load only once.

Today `webViewShouldStartLoadWithRequestNavigationType` matches the request's scheme against a local `kBridgeScheme` constant, "mmbridge". It then looks up `MMEmbeddedBrowserBridgeCalls::installed()`, a static struct of two `std::function`s. If `processMMBridgeMethod` is empty, the call is logged and refused, and nothing runs. The app-launch path works the same way. With no `takeAlternateURL`, no alternate exists, so the link loads and fails as an unknown kind. Both features therefore depend on some other code having filled in the struct first. The tests have to fill it in themselves and clear it in the fixture's destructor. The "medialets:" branch also uses the local constant's length to find the method.

The cause is the indirection. The browser can talk to the bridge's shared instance directly, and the bridge already has what is needed. It can take a bridge call with a method, web view, arguments and base path. It exposes its URL scheme and can parse a method and arguments out of a bridge URL. It also holds the pending alternate URL through a getter and setter. I'll call `MMJSBridge::sharedInstance()` directly, take the scheme from `MMJSBridge::jsBridgeURLScheme()`, and delete the struct, its static, and the local constant. Keeping the hook and just installing it earlier would leave the ordering problem in place.

Once the hook is gone, "take" becomes read then clear. I'll clear the alternate with `setAlternateURL(std::nullopt)` only when one exists, and otherwise return true as before. The argument string still starts one character past the scheme's own length, as it does today. Because the browser may now be what first creates the bridge singleton, `sharedInstance` must give it its sound player at creation. Probably that was set up along with the hook installation before, so I'll set it from `MMJSBridgeSound::soundPlayer()` inside the singleton factory. I still need to look at how `installPageHooks` relates to that. One more thing: the shared bridge outlives each test, so the alternate-link test must leave it cleared.

The base path passed along is still `adFolder()`. The decision about whether a page belongs to the ad then sits with the bridge, which probably compares the page against that folder and logs a refusal. That is the behaviour worth pinning down.

For tests, the fixture no longer resets the hook. The alternate-link test sets the alternate URL on the shared bridge after opening the landing page. It then checks that the bridge's getter comes back empty and that the browser ends up on the alternate. A new test covers two pages with loads not held. One is an `offer.html` written into the controller's path and opened as a file URL. The other is a page written elsewhere. For each, it opens the page, waits, clears the log and counts the web view's evaluated scripts. Then it asks the browser whether to load "mmbridge:getDeviceID". The request must be refused in both cases. A new evaluated script must appear only for the ad's own page. The log must contain "refused a call from a page outside the ad" only for the other one. The test dismisses the browser and advances the clock between cases.